Every "render as exact call sequences" test across the drawing-tool suites declares its own copy of the same case struct and the same loop that traces, renders and compares. Collapse this duplication so each table only lists its cases. The tables should also allow a per-case device pixel ratio.

Each of these test bodies, channel tools included, declares a local Case struct with a name, a factory returning unique_ptr<Primitive>, and the expected Calls. Each then loops with SCOPED_TRACE and EXPECT_EQ. The channel file differs slightly from the others: it builds a RecordingContext by hand and calls render(context, false) directly. The other files use the existing rendered() helper. That helper already takes a dpr, so I can move the struct into the shared test helper header as RenderCase, give it a dpr defaulting to 1.0, and add expect_renders over a span of const RenderCase.

A span works directly with the existing C arrays, so the cases stay const arrays, and rows that omit dpr keep drawing at 1. I need to check that the helper default matches the context default the channel test relied on. rendered() sets device_pixel_ratio explicitly to 1.0, so the result should probably be equivalent. The header needs gtest, functional and span. A span-taking helper is preferable to a template, because it keeps one concrete signature. The only real pin is that every existing expectation still passes unchanged.